The STIK instruction takes a signed 5-bit immediate, but the assembler accepts any integer there and quietly encodes something else. For example, 16 could come out as -16. Out-of-range values should be refused with an error, while every value that fits should still assemble correctly.

Right now encode_stik checks that ARGS[0] is not a register and evaluates it with Eval_Expression as an integer. It then hands the result straight to set_field at DST_POS under the 5-bit REG5 mask. Nothing checks the range, so the field probably keeps only the low bits. That means 16 would probably land with the same bits as -16, and a wrong program assembles without any complaint. Masking or warning would keep that silent corruption, so I reject the value with BAD_ARG instead, bounding it to -16 through 15 as two named constants.

The tests need to pin down both edges. The boundary values 15 and -16 should still encode, to 0x156FC100 and 0x1570C100 with *AR1. Just outside, 16 and -17 should each be rejected as BAD. One of the rejected cases should use the @100h direct form so that the check is not tied to indirect addressing.